The comment on addPoints says it places points exactly where one addData call per point would, but that is not true for a time equal to one already held before the end. The documentation should state the real ordering so that callers do not rely on the wrong behaviour.

Today the comment on addPoints makes four claims. It says the result matches one addData call per point. It also says that at equal times the held points come first, followed by the new ones in the order given. Those two claims probably contradict each other. As far as I understand QCPGraph::addData, a new key equal to a held key that is not at the end lands ahead of the held one. I should confirm that in QCPGraph before writing it down. The promise of held-first ordering matches what the merge and append paths are documented to do, so the wording is what is wrong. I am only rewording the comment, and the code stays as it is.

The new comment should say that points go in time order, the way per-point addData does, and that equal times keep held points first. It should name the one case where QCPGraph::addData differs, and keep the notes that NaN times go last and that points at or after the end are appended immediately while the rest wait for mergePending. A test should pin equal-time ordering for a key in the middle and for a key at the end, the order of several equal new keys, and NaN placement.